On screens set to 144 or 192 dots per inch, the main window's toolbar still draws 16-pixel pictures and fixed 6-pixel separators. It looks cramped and tiny beside the rest of the window. When the window moves to a screen with a different resolution, the toolbar keeps its old sizes.

The toolbar should pick pictures that suit the screen's resolution and space its separators to match. After a resolution change it should come back at the new size with the same buttons, flat look and button states. Its tests should prove this at every resolution they run under.

Today the toolbar test expects a separator's width, carried in iBitmap, to be exactly 6. Nothing else in the toolbar tests looks at the size of the pictures in the toolbar's image list. That passed because the toolbar ignores the screen's resolution altogether. At 144 or 192 dots per inch the separator ought to grow, so the check has to scale: 6 pixels at 96 dots per inch becomes MulDiv(6, LOGPIXELSY, 96). I read LOGPIXELSY from the screen's DC and release it straight after.

The picture size is the real gap. The system supplies standard images at small and large sizes, and the large one is probably 24 pixels. The view images have no 32-pixel version at all. For 192 dots per inch I plan to ship our own 32-pixel standard strip and let the toolbar be told about it before it adds buttons. The expected size is then 32 at 192 or more, 24 at 144 or more, and 16 below that.

A toolbar whose template uses view images cannot reach 32. It must settle for the biggest size the system has, so the test expects the smaller of the computed size and 24 there. Stretching the 16-pixel bitmaps would also work, but it looks blurry. That is why I prefer a real 32-pixel resource.

For a resolution change while running, I would rather remake the toolbar window than try to swap its image list in place. The common control probably keeps its button and bitmap metrics from when it was made. A fresh window with freshly chosen pictures avoids a stale layout.

The risk is losing what the old window carried, so the remake must keep several things:
- the same control id, so GetDlgItem on the parent still finds it;
- both buttons, with the count still 2;
- the flat style that was set before;
- the button states computed by the last update, so a command the commander reports as disabled still shows TBSTATE_INDETERMINATE afterwards.

I'll also check that the window handle really changes, so the test can't pass by doing nothing. Another thing to check is that each picture is square, with width equal to height.

Elsewhere, the main view should register the 32-pixel strip before adding buttons. On a resolution change it calls the remake, gives the new toolbar the list's font and auto-sizes it, then lays out again. A scripted-user verb that sends WM_DPICHANGED lets the end-to-end tests drive that path.

The new test reads the real screen resolution and builds its expectation from it, and the comment notes that the suite runs at 96, 144 and 192. It covers three things: a toolbar mixing standard and own images, a toolbar using view images, and then a remake at the current resolution. Using std::min for the view-image cap needs <algorithm> in the test file.